On Linux, the application catalogue and the folder watcher only know about bundle roots. Applications installed the usual Linux way, as desktop entries in the applications/ folders under XDG_DATA_HOME and XDG_DATA_DIRS, never appear in the catalogue, and installing or removing one triggers no rescan. Linux users should find those applications too, and changes in those folders should be picked up like changes in the other roots. macOS behaviour must stay unchanged.

Right now `AppScanner::standard()` builds bundle roots plus Finder as an extra, and `watchPaths()` returns the existing roots minus the system folder. On Linux nothing reads `.desktop` files. The scanner will carry its desktop entry folders as configuration, in precedence order, resolved once in `standard()` from XDG_DATA_HOME, XDG_DATA_DIRS and HOME. `scan()` then collects their entries at a rank after the extras. I keep the folders a plain value rather than reading the environment at scan time, so the scanner stays a pure value that is safe across threads. `watchPaths()` should list each folder only once it exists, the same rule it applies to roots. Because a desktop entry and a bundle can share id and display name, the dedupe key has to include the kind. Otherwise one silently hides the other.

Environment handling is the tricky part of the existing watch-paths test. XDG_DATA_HOME may leak in from the developer's shell or from other tests, which the AppDelegate fixture sets. So I save it, unset it so the HOME-based default of Home/.local/share/applications applies, point XDG_DATA_DIRS at the tree's share folder, build the scanner, then unset XDG_DATA_DIRS and restore XDG_DATA_HOME. Under a non-Apple guard, the test should pin `desktopEntryFolders` to the user folder first, then the data-dirs folder. It should also check that creating share/applications makes it show up in `watchPaths()` after Applications, while the still-missing user folder stays out. The AppDelegate fixture also needs XDG_DATA_DIRS pointed into its tree, so real system entries stay out of its scans.